The randomized notice-line test never exercises an action's answer followed by a failure that claims to complete it, or one that names an older or unrelated notice. The answer-then-failure pairing, with or without a frame between, needs random coverage so the line's promises are checked for that path too.

The random run in RandomRunsKeepEveryPromise posts ordinary notices and, now and then, a source that fails again and again. It never posts a Failure whose `completes` field points at an earlier notice. That leaves the answer/failure completion logic untested under random interleavings. I want, about one time in eight, to note `l.newest()` as `before` and post a Timed Answer from a random source. I keep the id it returns, which is probably a sequence number. When the line is visible I sometimes call `l.frame(now)` so the answer is sometimes already shown when the failure arrives. Then I post a Timed Failure, usually from the same source and sometimes from another.

The failure's `completes` should mostly be the answer's id. About a third of the time it should instead be `before` or `before - 1`, meaning a notice older than the answer or one that is not an answer at all. The shared promise checks that already run on every step stay unchanged. That pins down that a mismatched completion never removes the wrong notice or breaks the line's invariants. Whether `before - 1` can underflow at the start still needs a look. It is harmless if ids start above zero.